When an HTTP request's answer body grows and memory runs out, the std::bad_alloc thrown while appending to the body is not caught inside the write callback. It propagates out through libcurl's C frames. That is undefined behaviour, and in practice it can crash the game or leave libcurl in a broken state. The request should instead fail cleanly, on the main thread like any other failure, with the error "out of memory". Later requests must keep working once memory is available again.

Today `collect` receives the `std::string` body directly. It returns 0 once the body would exceed `HTTPRequest::kMaxResponseBytes`, and otherwise calls `append`. Nothing catches an allocation failure during `append`, so the exception unwinds through `curl_easy_perform`. That is C code and must never see it. `perform` also maps every `CURLE_WRITE_ERROR` to "the answer is longer than the limit", so an out-of-memory short count would be misreported even if it were caught. I plan to make the callback `noexcept`, catch `bad_alloc` around the append, and return a short count. libcurl then ends the transfer with a write error. To tell the two write-error causes apart, the callback's user data becomes a small struct carrying the body pointer and an out-of-memory flag, and `perform` checks the flag first. Building the error strings can itself allocate, so I move `curl_easy_cleanup` ahead of them. That frees libcurl's memory before we need some.

I choose a flag over rethrowing after `curl_easy_perform` returns. The request's contract is to report failures through the delegate on the main thread, and a string message fits that path.

The test needs a body large enough to fail under the project's failing-allocations helper, but the server must not need large allocations itself. So `/large` serves a single pre-built 600 KiB string through a content provider in 4096-byte pieces. The budget is half of that. Whether the helper's threshold means per-allocation size or total bytes still needs a look; the body's growth should cross it either way. The test should pin four things: exactly one "failed" call, the error text "out of memory", delivery on the main thread, and a full `/large` fetch succeeding afterwards with the whole size. That last check proves nothing was left broken. Separately, the helper that sets `CURLOPT_MAXFILESIZE_LARGE` becomes `refuseLengthsAbove` with a default limit, so `CCQuickHTTPRequest::setBodyLimit` can reuse it.